When the user asks for an instant display of a report and no external viewer starts on the desktop, the program shows error 0191, "No, or damaged file ! Unable to open", and names the freshly written default.txt. That message is misleading, because the report was written correctly and only the viewer is missing. The user is left with nothing to look at. The program should say plainly that no viewer could be started and still show the report, using its own text viewer when one is available. Opening a saved report that truly cannot be read should still give the damaged-file error.

Today the reports window's instant display writes default.txt into the application home and passes its path to an "open" callback. When that callback fails, the window falls back to error 0191, "No, or damaged file ! Unable to open :" followed by the path. The same message also covers a saved report that is missing. The two failures need different messages. A file that cannot be read really is damaged or absent. A file that was written but has no viewer is neither.

I want a warning, message 1150, "No viewer could be started for the file :" plus the path. Its action line depends on what can happen next. With no fallback, it tells the user to open the file with a text viewer or editor. When the program can show the file itself, it says the file is shown in the program's own viewer. So InstantDisplay takes an optional own-viewer callback, and the reports window supplies one that opens a text file window. OpenSavedReport first checks that the chosen file can be read and keeps 0191 for a missing file. An existing file with no viewer gets 1150. A separate message box with no display was the other option the code suggests, but it is much less useful to the user.

The viewer should strip carriage returns so CRLF reports look clean. Because saved reports now get a read check, the test for an existing "old.txt" has to create that file first, with CRLF content. Reports are written on their own thread, so the test's Press helper has to wait until the reports window is no longer Busy before it checks any messages.

The window test should split the no-viewer case into its own test. It should expect only the 1150 warning with the own-viewer action text. It should also check that a TextFileWindow child exists and is visible, that its text contains " Total number of lines saved : 2", and that the text contains no '\r'. The report-file tests pin down both action texts, the return value of 1 when the own viewer is used, and the split between 0191 and 1150 in OpenSavedReport.